Today a design can evaluate fine and still give a chamber no one could build: a length or diameter that is zero or negative, or a length that is absurdly long because a cone angle sits near 0 or 180 degrees. The command line still writes such rows as numbers. Each of them should come out refused instead, with a plain message that names the dimension and its value.

At present, after `chamberResultProblem` and the existing checks, nothing asks whether the dimensions in a `ChamberDimensions` form a real pipe. In `writeSweep`, any design that `evaluateChamber` accepts has its results written in full, even when L2 is negative or some length runs to billions of millimetres. I will add a separate check rather than fold this into `chamberResultProblem`, because the window still shows such designs exactly as the formulas give them. Only the command line and the workshop should refuse them. The check walks `resultTable()` and skips `SoundSpeed`. Every value has to be positive. Lengths, whose names start with 'L', must also be no more than `MaxChamberLengthMm`, which is 100000.

The value is printed with `formatPlainNumber`, rounded to one decimal place. A huge value would print as hundreds of digits that way, so from 1e7 upward I fall back to three significant digits. The sweep writes the refusal into its status column. Tests should cover exactly zero, a negative diameter, a length just over the limit, an enormous length and its short form, and a length exactly at the limit, which should pass.